When an older read bridges two contigs by leaving the first through its start and entering the second as stored, the gap letters stored on both contigs come from the wrong place if the read's k-mer count was made at a different k_mer than today's. Fused contigs then carry wrong sequence at the join. The gap letters should always be the ones right next to the second contig.

In `linkandfuse`, the gap is `read.kmers - span`, and the gap letters start at `covered1`, which is `cl1 + k - 1` when leaving c1 forward and `cp1 + k` otherwise. It takes `gap - k` letters from there. Both starts count forward from c1. The trouble is that `read.kmers` may come from a read record built at another k_mer. In that case the gap grows or shrinks while the forward start stays put, so the cut slides away from c2. In the start-to-start case (`!forward1 && forward2`), I instead measure back from the read's own end: `from = length - gap - cp2`. The letters then end `k + cp2` before the read's end and sit right next to c2's first k-mer.

The other two cases keep their current start, since `cp1 + k` equals the old `cp1 + 1 + k - 1`. I also update this file's header comment to describe the two cases. The test should put A reversed and B as stored three letters later, with one read built at k_mer 7 and one at 5, and check the fused sequence each time (genome letters from 40 and from 38). It is also worth checking that a read whose span equals its k-mer count (gap 0) gives no link.